On desktops where programs cannot take global shortcuts, the onboarding welcome page still says "Just press the keyboard shortcut". No such shortcut exists there, so the advice is wrong. The description should say something that holds on those desktops too, and should stay as it is on every other desktop.

WelcomePageView::retranslate sets one fixed description, onboarding.welcome.description, whatever the desktop is. Just below, the quick-capture text already branches on m_captureShortcut. When it is null, the page tells the user to bind "quorvane capture" in the desktop's keyboard settings. That contradicts a description that talks about pressing a shortcut. The fix I want is to branch the description on the same m_captureShortcut check. That keeps the two texts consistent, and I don't need a new signal. I'll add a separate trId, onboarding.welcome.description_without_shortcuts, that says "Start a capture, drag to select". Its translator comment will explain when it appears. I prefer a separate string over a placeholder spliced into one sentence, because a spliced sentence translates badly. setExtraLineSpacing runs after the branch, so both variants keep the same spacing.

Translation catalogs will need the new ID. The onboarding test for the no-shortcut desktop should check two things. Some label contains "Start a capture, drag to select". No label contains "press the keyboard shortcut". The existing check that the bind-command hint is shown stays.